When a parameterized case in the effect controls table fails, gtest names it only by index and prints the ControlsCase as a raw byte dump. The report should show which effect failed, both in the test name and in the printed parameter, so failures can be read at a glance.

Today EffectControlsTable is instantiated as AllHandled with a list of ControlsCase values and no name generator. gtest therefore names each case by its position, like AllHandled/EffectControlsTable.ShowsTheGroupsOfTheEffect/5. It also has no way to print the struct, so on failure it falls back to a hex dump of its bytes. Neither tells me which effect number broke. The other parameterized suites in the project are getting a PrintTo for their case structs too, which print each case's name, so this file should follow the same pattern.

ControlsCase has no name field, so its PrintTo writes "effect " followed by the number. For the suite names I pass a lambda to INSTANTIATE_TEST_SUITE_P that builds "Effect" plus std::to_string of info.param.effect. That gives an alphanumeric name, which gtest requires. It only works while each effect number appears once in the list. A repeated effect would produce a duplicate name and gtest would reject it, so the list should keep one entry per effect. The checks themselves stay as they are. The thing to confirm is that the cases now run as Effect17, Effect20 and so on.